The desktop benchmark's memory figure is Pss summed over the app's processes. Pss splits each shared page among every process on the machine that maps it, so the number moves with whatever else is running, such as another browser or WebKit program. I want a second memory figure beside it that does not depend on the rest of the machine, plus the ratio to Chromium's.

The idle figures lump everything together. I also want the CPU the program and its WebKit page process spend between polling rounds, per minute, kept apart from the rounds themselves.

It should be possible to run only the idle part, with zero start-up runs.

Today `memory_of` walks the process family of the started program. For each process it adds `pss_mib` to a total and a per-name map, and counts the processes. The start-up table prints that total as "Pss, all processes", and the summary line compares the app's median Pss to Chromium's against a goal of 0.33. The idle part samples `cpu_by_name` once before and once after a wait of whole minutes. It then splits the difference into program, WebKit page process and other processes using names cut at 15 characters.

The memory problem is inherent to Pss. A library page mapped by our WebKit processes and by a browser in the user's session counts only partly against us, and how much depends on that session. For a figure that depends only on our family, I read each process's `/proc/<pid>/smaps` and sum `Private_Clean` and `Private_Dirty` directly. For `Shared_Clean` and `Shared_Dirty` I group by mapping and, across the family, keep the largest value for each one. Each shared page then counts once for the family, however many other programs map it. A file mapping is keyed by path plus offset, so the same library region in two processes matches. Anonymous and bracketed mappings such as `[heap]` are keyed by the address range line together with the name. Forked children keep the parent's addresses, so those keys probably match too. Taking the maximum is an approximation: two processes could share different pages of one mapping. It is still a stable figure and an honest lower bound on "counted once". The mapping header line is recognised as a first field with a dash that does not end in a colon, which keeps field lines such as `Shared_Clean:` out.

This figure goes into `Memory` as `alone_mib`. It gets its own column in the start-up table and a ratio at the end of the existing goal line. The goal stays judged on Pss, because that is what it was set against.

For idle, the before/after totals cannot tell the quiet time from the rounds. I switch to a sample every second, using `sleep_until` from a fixed start so drift does not pile up. Each sample records the per-name CPU and the number of fake-GitHub requests attributed to that program's owner. Requests match by the GraphQL `owner` variable or a `/repos/<owner>/` REST target. A second counts as busy if the request count changed in it or in either of the two seconds before it, because a round still saves, publishes and draws after its last request. Only the program and page deltas over the quiet seconds are summed, then scaled to per minute, and the number of quiet seconds is printed as well. The old name classification moves into `by_kind` so the totals and the per-sample deltas share it.

Some edge cases need care. With no quiet seconds the rate is printed as 0 rather than dividing by zero. Requests without object variables now guard `is_object()` before calling `value`, both in the round count and in the owner match. Once REST requests are counted, `value` on non-object variables could probably throw. Progress lines still appear each minute. The loop runs `minutes * 60 + 1` samples, so the first gives a baseline.

`main` allowed at least one run. I let `runs` be 0 so the idle part can run on its own, matching the usage note that 0 leaves a part out. To check this, I would confirm on a quiet machine that the once-counted memory figure stays put while another WebKit program starts and stops, and that Pss does not. I would also confirm that quiet seconds roughly equal total seconds minus three per round.